The calendar's date table used to end in December 2019, so the program opened on the table's last day and the tests built all their sample journals around 2019. The table now runs on through December 2078 and the program opens on today's month, so the test data should move to a current year. The filled-month look test still builds its October and November sample in 2019 and shows and clicks November 2019. It should use the same days in November 2026, like the other page tests, and keep checking the same colours, icons and editor state.

The look test builds its journal in FilledNovember: five days of flow from 8 October and again from 1 November, then records for 6 to 24 November with temperatures, marks, a secret on day 14 and a note on days 7 and 18. All of these dates are in 2019. The test then shows November 2019, clicks day 12, checks four cell colours and the editor fields, and counts icon pixels inside day 12's cell. Before, December 2019 was the last month of the table, so the data sat right next to where the program opened. Now the program opens on today's month and 2019 is just an old year. The charts and reports tests already use 2026, and this file should match them.

I keep the data itself the same and change only the year: the same months, day numbers, flow strengths, fertile days 8 to 12 and predicted flow from 25 November. The expected colours belong to the kind of day (flow, fertile, predicted, ordinary), not to where the cell sits, so 13027071, 13106894, 16762618 and 15780518 should still hold for days 2, 10, 26 and 20. The editor checks for day 12 (empty memo, sex and protect ticked, 36.8) depend only on that day's record, so they stay the same. I could have left 2019 in place, because the Users test still uses 31 December 2019 and that date stays in the table. Moving the year keeps the fixtures together and follows the start-on-today behaviour the other tests now assume.

The one thing that depends on the year is where the cells sit. November 2026 starts on a different weekday than November 2019, so day 12 lands in a different grid position. The test does not hard-code that position. It finds the cell through MonthCells with the same year and month and then DayCellRect. So every year must change in every call at once: the records, ShowMonth, ClickDay, the four CellColor calls and MonthCells. If one is missed, the test reads the wrong cell. The comment above FilledNovember also has to name 2026. The 24-day cycle arithmetic is the same in either year, because the flow still starts on 8 October and 1 November.

The test should confirm that with the data in 2026, ShowMonth still reaches November from today's month and the clicked day is 12. It should also confirm that the four colours and the icons inside day 12's cell come out as before, which shows the look does not depend on the year.